The scripted user can only act inside the program. An outside tool driving a real pointer has no way to learn where a view sits in the desktop window, and scripts cannot test dragging files onto the window. The script language should report on-screen positions (locate, locate-row) and drop files (drop PATH...), so external and drag-and-drop testing becomes possible.

Right now the script verbs cover tap, tap-row, hold, wait, gone, scroll, type, key and a few more, and scroll builds its own QWheelEvent and sends it to the view's widget. I want two new verbs. locate and locate-row find the view the way tap and tap-row do, wait for it like wait, and print its centre in the desktop window's pixels ("at X,Y"). Window's platformPoint covers the conversion from window points. A view may still be sliding or scrolling when it first appears, so one reading is not enough. I keep the last point in m_lastLocated, set to -1,-1 as a sentinel, and count polls in m_stillPolls. I report only after the point has stayed the same for 4 polls in a row, then reset both so the next locate starts fresh. That needs QPointF in the header.

drop takes paths separated by blanks and hands them to the window's dropFiles at the window's middle. The step fails when the window refuses them. The header comment documents all three verbs, and parse must accept them as verbs that need text. Tests should check that locate waits out motion before reporting, that locate-row counts only table rows, and that a drop fails when no view and no handler accepts the files.